Non-ASCII passwords fail on our own archives. The tool passes the terminal's UTF-8 bytes, but our archives compare passwords in the ANSI code page, as the reader and the book builder store them. Both `--password` and the masked prompt should work, with ZIP-family archives still getting the bytes as typed.

Today every command copies `--password` straight into `a.Password`, and the `OnPassword` handler in `PasswordPolicy` assigns the prompted text unchanged. What the user types is UTF-8 from the terminal. For our own format, the reader and the book builder store passwords in the ANSI code page, so any non-ASCII password never matches. ZIP-family makers take the terminal's bytes, so those archives must keep the text as typed. I'll add one helper that takes the archiver and the typed text. If `DirManager()` reports `IsZipFamily()`, it returns the text unchanged. Otherwise it converts with `NameFromTerminal`, which I take to be the same terminal-to-code-page conversion used for names, though that needs a check. If a character cannot be represented, it keeps the typed text, which then fails as a wrong password. A null `DirManager` falls through to conversion.

The decision depends on the open archive. So list, test and extract must set `Password` after `OpenArchive` rather than before it. Add and create already set it after opening, so they only need the helper. The prompt path gets the archiver from the callback. Tests should cover three cases. A non-ASCII password on one of our archives should be accepted through both `--password` and the prompt. A ZIP archive with a non-ASCII password should still open. Text the code page cannot hold should be rejected as a wrong password.